The long-run memory test covers only two kinds of upload: raw request bodies the program records, and report packages whose parts the report service gunzips and keeps. Other services also keep what clients send. The push service keeps players, the kit host keeps onboarding forms with their icon data, and the portal keeps login sessions. Nothing checks that a long run of large uploads to these leaves resident memory where the first few left it. That check is wanted for them too, so that unbounded growth or retained buffers in any of them fails the test.

The test starts the program on port 0 with a CA written to a file. It builds a client that resolves only the portal and reports hosts to the listening port. It then loops over a table of kinds, each with a call and an expected status. For each kind it sends enough 6 MiB uploads that whatever is kept, 64 MiB of each, reaches its bound. It measures resident memory and expects a long run to leave it where the first few uploads left it. Today the table holds the raw recorded body and the gzipped report package.

I want the same pressure on three more stores: push players, kit-host onboarding forms, and portal sessions. Each of them keeps client-supplied text. If one of them kept everything, or kept a buffer after dropping its contents, the process would grow, and today nothing would show it. Adding rows to the existing table is cheaper and clearer than writing separate tests. It reuses the same warm-up, measure and compare logic, and the comment above the test already states the principle. I only extend the comment to list the new stores.

The client first has to resolve the push and api hosts as well. Rather than write out four literal strings, I build the resolve vector from a host list, each entry mapping to 127.0.0.1 on the discovered port. I add one shared 6 MiB text of 't' characters for the three new payloads.

Players go as a JSON POST to the push host's players endpoint, with an app_id and a single tag holding the big text, and expect 200. Onboarding is a multipart POST to the api host's iOS apps endpoint. It carries an app identifier field and an icon data part holding the text, with the API key and a 40-character developer token header, and expects 201. I should check that the kit host accepts those header values and really keeps the icon bytes; otherwise the row measures nothing. Login is a form-encoded POST to the portal with the text as the user field, and expects the 302 redirect. That presumes the portal creates and keeps a session holding the user name even for an arbitrary password, which is probably how it behaves but still needs a look.

Every call gets a 60-second timeout, like the report upload, since 6 MiB over TLS repeated many times can be slow. The expected statuses matter: a row that drew a 4xx would leave memory flat trivially and hide a leak, so the status assertion keeps each row honest.

The test therefore has to pin down, for each kind, both the success status and that resident memory after the long run stays at the level reached after the first batch. If a store turns out unbounded, the fix belongs in that service, probably an eviction cap plus releasing the text's capacity rather than just clearing it. Those other files may need changes alongside this test.